The gallery text test over the demo database turns off the values written on bars and dies, so those labels are never checked. They should be drawn and checked like the rest: kept clear of each other and of the division labels, and on the canvas at every size and device tested.

Right now draw_kind sets GP_LABELBARS and GP_LABELDIE to 0 before setting the label and title fonts. A comment says this is because bar and die values are not yet kept clear of each other or of the division labels. So the overlap and on-canvas checks only cover division labels, axis titles, slice names, group names and contour levels. To cover bar and die values I drop those two set_int calls and the comment, and add the values to the header's list of covered texts. The kinds' defaults then decide whether values get written.

The real fix sits in the axis-labelling code. label_pair calls goaxes_forget_text_boxes before drawing the main axes' labels, which wipes boxes recorded earlier on the canvas. That is probably what lets division labels land on top of values drawn before them. So I give label_pair a keep_texts argument and add go_draw_2dz_division_labels_after_texts. When the value labels come first, the division labels then avoid them rather than forgetting them. Which kinds call the new entry point still needs checking. The test should catch overlaps between values and division labels and values outside the canvas, at 640 x 480 and 1280 x 1024 on the recording driver and on the EPS, PNG and HP-GL devices.